In the reminder window, a hidden reminder list can still change which record is current. When the hidden list is told to move to a new row, the current record jumps to a line the user cannot see. Keyboard focus is also uneven: after a list is rebuilt, keys may not go to the list on show. The current record should follow only the visible list. Keys should reach that list whenever it has lines.

Today createLists connects the currentChanged signal of both m_reminderlist and m_reminderlist2 straight to MatchSelectedLine. It passes true for the upcoming list and false for the full list, and the only check is index.isValid(). showLines calls setCurrentIndex on row 0 of whichever list it rebuilds when there are lines, so rebuilding the list not on show, or any row change on it, calls MatchSelectedLine. The record that then becomes current is not the one highlighted on screen. I plan to connect both lists in one loop over View::Upcoming and View::All. Each lambda captures its view and acts only when m_state.mode is Mode::Browsing and m_state.view equals that view. I gate on state rather than on widget visibility because applyState decides what is shown, so the state is the dependable source.

For focus, I move the focusView call from closeEditor into showLines, after the first row is set. closeEditor calls RefreshActiveView, which probably still ends in showLines, but I need to check that. Because visibility may not have settled at that point, focusView will test m_state.hasLines rather than isVisible(). A test should rebuild the hidden view and check that the current record does not change. It should also check that the shown list has focus after a rebuild that has lines, and that the window itself has focus when there are none.